The preview-frame and grab handling still takes raw protocol messages, re-checks them separately, and pulls fields out by name. A grab's memory mapping is also mixed with working out whether the camera itself failed. Replies from the camera process should be decoded once into typed values. Frame handling should only deal with the memory and picture placement, so each reply is read in exactly one place.

Today this class's previewFrame takes a Message and hands back the slot through an out-parameter. takeGrab also takes a raw Message, returns the captured time, and decides `damaged` itself, which tangles the camera's own failure (a grab-failed answer) with a badly formed answer. The callers first run a separate reply check and then read fields by name again here. The view is moving to a decoded Reply variant with reply::Frame, reply::Grabbed and so on, so the right cut is for this class to accept the already-decoded struct plus the descriptor (as a UniqueFd, empty when no new memory comes). That leaves only mapping and image placement here.

The variant dispatch goes up into the view. It tells GrabFailed from a missing Grabbed and sets `damaged`, and it copies `captured` from the decoded struct. Here a false return now always means the picture isn't where the answer says, which is the process's fault. Callers in the view and the fuzz harness have to follow. Tests should pin down that a frame with no fd reuses the mapped memory, that a bad fd or slot fails with an error, and that a grab-failed answer is not counted as damaged.